The engine header's opening comment is a single line, "the console logger and the main loop", and it tells an application author nothing about how to use the engine. Nobody can learn from it the order of the lifecycle calls, when GL work is allowed, what a failed start raises, how errors from the application come out of `run`, or what a log line looks like. The header should document these rules and give a short usage example.

Today the header says only that the engine holds its console logger and the main loop, with settings in velk/configuration.h. The behaviour it governs is spelled out in the engine tests, not in the header. A failed start raises `velk::Exception` with the prefix "Unable to create the window and its OpenGL context: " and the cause, here "the window library libglfw.so.3 cannot be loaded", and it is logged first. An exception thrown in `update` leaves `run` unchanged, `glfwTerminate` is the last window-library call, and `dispose` is not called. The Graphics header is getting the same kind of module comment, with rules and a use example, and the engine comment should match that form.

I am writing the rules from what the tests pin down. Lifecycle order: `create`, then `resize`, then `update` and `render` each frame, with a first delta of 0. Closing the window lets one more frame run, then the library is terminated, then `dispose` follows. GL work must wait for `create`. I also describe the failed-start cases, the library's error-log format and the `AppLogger` line format, and I point callers to `runGuarded` in velk/error.h. The close order and the log formats, such as "Window library error 0x…", still need a check against the implementation before I state them. This is a comment-only change to the file, so no test changes are needed for it. The existing tests that check the exception messages already back up what the comment promises about those messages.